kurimo-mci is only tested on its options. Nothing checks that it actually works as a console. It should run commands from a script or from standard input and print one line per command. Blank and whitespace-only lines should be skipped and a trailing CR dropped. It should exit 1 when any command fails, 0 otherwise, and 2 for a script it cannot read. It should handle file paths with blanks and Japanese text. It should also record what it sends in the command trace, including a line that is too long. These behaviours should be pinned by tests so they cannot regress unnoticed.

Today this test file starts each program by hand. The option test builds its own stripped environment and its own QProcess, waits up to 30 seconds and reads both streams. The kurimo fixture computes a trace path inside its temporary directory, puts it into KURIMO_TRACE, and splits the file itself, dropping the piece after the last newline. None of this ever feeds kurimo-mci a script or standard input, so its real job goes untested.

The first step is to make starting a program reusable. I will pull the start, wait and read logic into a small run helper. It takes the program, its arguments, the bytes for standard input and an environment, and it always strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It writes the input and closes the write channel, so a console reading standard input sees end of file and exits. It returns the exit code, output and error, with -1 when the process did not exit normally, so a crash cannot pass as a code. Because it returns a value it has to use EXPECT rather than ASSERT. I am giving it 60 seconds, since the AVI case does real work. The option cases keep their table, now local to their test, and destructure the result.

For the trace I would rather not duplicate the reading code in two places. The TraceFile helper under tests/mci probably already gives a path and the parsed lines, though I still need to confirm what it offers. The kurimo fixture can use trace.lines() in its polling loop. I declare that member before the others, ahead of the environment being read. That way KURIMO_TRACE is probably supplied by the helper, and the fixture's own insert can go. The console trace test inserts KURIMO_TRACE explicitly into the environment it passes.

The console cases go in a fixture that writes numbered scripts into a QTemporaryDir. The first script mixes everything:
- a blank line
- an unknown word followed by CRLF
- a line of spaces and a tab
- a play on a device that was never opened
- a last command with no final newline

Its output must be exactly five lines: empty, the unknown-command error, empty, the not-opened error, empty, with exit code 1. A clean script with CRLF must give two empty lines and exit 0. Standard input must behave the same; a bare "status" reports the missing device name. For exit 2 I try two paths: one that does not exist, and the temp directory itself, which exists but is not a readable script. Both must leave standard output empty and name the path on standard error.

A path with blanks and Japanese characters, ending in "from here.avi", checks that the parser does not break the name on a keyword. I copy the Dib24 corpus clip there and skip when the corpus is missing. Then I drive it through these commands: open, status length, where source, capability can play, seek to 10, status position, close. The output must be, line by line: empty, 60, "0 0 160 120", true, empty, 10, empty.

The trace test pins three things. A command with an empty result is written with a bare trailing tab. A tab inside a command is escaped as \t. A 70,005-character line is refused with the "コマンドが長すぎます（65536文字まで）" error, both on stdout and in the trace, with the full text recorded.